Several test sources no longer match the project's formatting style. Many lines run past the agreed line length, mostly long `QCOMPARE`, `RegistryStore::SetValue` and `QTest::newRow` statements, and in one test the include order is not sorted. As a result, running the formatter over the tree rewrites these files, and a formatting check cannot pass cleanly. I want these test files brought in line with the formatter's output so they stay stable under it and review diffs show only real changes. Test behaviour, data rows and expected values must stay exactly as they are.

The registry tests have long lines. Some examples are the data rows in the value-reading test, the `missingKeyGivesDefault` comparison, `setValueWritesAString`, the key-seeding loop in `deleteKeysIsOneChange`, the permission call in the read-only hive test, and the `getProjectPath` setup. Each is a single statement that runs well past the column limit the rest of the code keeps to. The same pattern shows up in the seeded-prefix helper, the `tst_FMDIFrame` test and `tst_MKX4FunctionsSpecial`. The frame test also lists `platform/windows/MessageBox.h` before `platform/registry/Registry.h`, which is out of sorted order.

The cause is not a bug in the code. These files are not yet formatted. Until they are, any later edit that formats the file picks up a pile of unrelated whitespace changes, and a format check flags them every time. So the goal is to make the files a fixed point of the formatter.

I could wrap the lines by hand in whatever style reads best, or fence the data tables with formatter-off markers. I would rather accept the formatter's own output. Hand wrapping would just be undone on the next format run. Off markers would spread exceptions through the tests and leave the tables in a permanent special state. The cost is some shapes I would not choose. In a `QTest::newRow` stream chain, a string literal after another string literal gets moved onto its own line and aligned under the first `<<`. That is why the two-column `getProjectPath_data` rows now take two lines each, and the caption rows in the frame test split the same way. The `mask -1` list in `fill_data` also gets bin-packed into aligned columns. These are purely visual, and I will take them for consistency.

The edge cases are about meaning, not layout. Every string literal has to stay byte-identical, especially the escaped backslashes in paths like `"C:\\Prj\\"` and `"C:\\P\\\\Demo.kxs"`, since those rows test backslash handling. The number of `<<` operands in each data row must still match the declared columns. Row names must not change, because they identify the test cases. The trailing comments, such as "relative to drive C; empty: a failure" and the `releaseX` note, must stay attached to the same column declarations. The formatter only re-aligns them. Reordering the includes is harmless as long as neither header depends on being included first, and that is probably the case.

Alongside the registry test, the seeded-prefix helper needs the same treatment: `Register`'s signature, `RegisterPresent`, `SetLcid` and `SetMachineHiveWritable` get wrapped. So do the frame test's `Install`, `Toolbox` and failure-description checks, and the registered-project and fill tables in the functions test. Other test or source files may have the same problem and still need a look. The formatter will show that once it runs across the whole tree.

No new test is needed, because no behaviour changes. What has to hold is that the full suite produces the same set of test functions and data rows as before, with the same results. Formatting these files a second time should also leave them untouched. I will check that with the formatter's dry-run mode, so the layout stays fixed from here on.